The manager has no random number source: after build its random pointer is simply null, so anything in the engine that wants random draws has nothing to use. I want every manager to come with a random source, reachable through getRandom, right from build. It should also survive a reset. Draws after a reset should continue the same sequence rather than start over or vanish, so randomised runs stay reproducible across resets.

Right now build sets _random to nullptr and reset never touches it. I'll construct a QrcRandomI on _heap in build with seed 0. The harder part is reset. It tears down listeners and clears the memo stack and the queue, then rebuilds per-heap objects such as _sharedFailGoal. From the existing test, which expects the heap top to be small after reset, the heap is probably emptied in between. So a random object living on _heap would be destroyed, and simply keeping the pointer would leave it dangling. I could move it to the global heap. I'd rather keep it on _heap like the other per-run objects, though, and carry only its state across. So early in reset I take copyState() into a std::unique_ptr, which lives off the engine heaps. After the heap is rebuilt I make a fresh QrcRandomI and copy the saved state into its getState(). Re-seeding instead would restart the sequence, which is exactly what I want to avoid.

In the tests, the ResetClearsCountsAndHeapWords bound on the heap top after reset has to rise from 16 to 600, since the random state now sits there too. A new test should snapshot the state before reset and replay five draws from that copy through a plain generator. It should then check that the manager's draws after reset match those values and stay in [0, 1). It should also pin down that seed 0 behaves like seed 1.